MainWindow has two static window procedures, one for the frame and one for the surface, that are near copies of each other. It also stores an instance_ member it apparently never reads after construction. Consolidate the duplicated forwarding logic and drop the dead state so the two windows cannot drift apart.

Today FrameProc and SurfaceProc do the same thing. Each resolves the owning MainWindow through Owner and falls back to DefWindowProcW while self is null or while its handle member (frame_ or surface_) is still null, meaning CreateWindowExW has not returned yet. Otherwise each calls OnFrameMessage or OnSurfaceMessage. The only differences are which handle member is checked and which handler is called. I will replace both with a single static template, WindowProc, parameterised on a pointer to the HWND member and a pointer to the member handler. Instantiating it twice still gives two plain function pointers, so RegisterClasses can take them unchanged. A runtime switch on window class would add branching, and a lookup table would add indirection. The template keeps each instantiation as direct as the old hand-written code.

The constructor passes the two instantiations to RegisterClasses. It also stops initialising instance_, because the constructor already uses its instance parameter directly for registration and creation. I should still search for any remaining instance_ use before deleting the member. Behaviour must not change. A test should confirm that messages arriving before creation completes still reach DefWindowProcW, and that later frame and surface messages reach their own handlers.